The card text tests have grown into many tiny cases, with a file-scope helper used by only one test and verbose quote setup. Meanwhile the rules for which chart views the card cycles through have no coverage here. Those rules decide the order of the view dots, where the card stops so the next security can take over, and how wheel steps wrap. A regression in them would show up only as a card that skips, repeats or sticks on a chart. I want the card text tests made more compact and those rules pinned down in this test file.

Right now the card text tests define `tenPerCharacter` as a free function at namespace scope, even though only the banner test uses it. The name, counter, placeholder and lock label checks sit in their own test. The time test builds a `Quote` local, fills it and copies it into the entry. None of this is wrong, but it spreads a small amount of checking over more code than it needs. The neighbouring card suites are being tightened the same way.

The bigger gap is view sequencing. The card moves between intraday, MACD, fund flow, volume and daily candle views, and the order and wrap rules for that live in `ViewSequence`. I'm pulling in its header so its functions can be tested next to the card text. These rules are pure functions over a vector of `ChartView`, so they are easy to test directly without a widget, and that is where they should be pinned.

For `enabledSequence` I want four things fixed. The result always follows dot order, which is intraday, macd, fundFlow, volume, dailyCandles, with volume before the daily candles, whatever order the settings list them in. A subset keeps that relative order. An empty selection means every view. Duplicates collapse to one entry. I'll add a `Views` alias to keep these expectations readable.

The stepping functions each have a different end behaviour, and mixing them up is the likely regression. `viewAfter` must return nothing after the last enabled view, because that is how the presenter knows to switch to the next security. It returns nothing for an empty sequence too. A view outside the sequence starts over at the first entry, so fundFlow in a sequence without it gives intraday. `nextView` always wraps: after dailyCandles comes intraday, a missing view such as volume also leads to intraday, and an empty sequence still yields intraday. `stepView` wraps in both directions for any distance. So -1 from intraday lands on the last view, -4 in a three-view list lands on fundFlow, and +7 from macd lands on fundFlow. An absent view counts as position zero, so +1 from volume in the three-view list gives macd. An empty list gives nothing. Large and negative steps are the edge cases, because a plain `%` on a negative number would index out of range.

For the card text side, I'll fold the name, counter, placeholder and lock label assertions into the change line test and rename it to say so. The banner width function becomes a lambda inside the banner test, and its comment now states the ten-points-per-character assumption. In the time test I'll assign `Quote{}` to the entry and set `tradeDate` and `quoteTime` through the optional. The expectations stay identical: "添加股票后开始监控" for no placeholder, "12/12" for counter(11, 12), an empty counter for zero, "·锁定分时" for a locked intraday view, and the "12-04 14:57:03" time string.

Nothing in production code needs to change for these tests if `ViewSequence` already behaves this way. If an assertion fails, that points at a real disagreement in the rules and needs a look, not a test adjustment. I should also check that the build links the test target against whatever provides `ViewSequence`.